The topic editor loses or misplaces text when the page answers late. If the page stalls while the user moves from topic to topic, its late report about an earlier topic is dropped today, so that topic's last edits are gone. The header relies on skipping "the next" change, which breaks once messages queue up. A switch that fails partway, for example when the style sheet cannot be written, can leave the session and the tree out of step. Every body and header report should reach the topic it describes and no other, and a failed switch should leave the current topic in place.

Today the session tracks one outstanding getHtml through FHtmlRequestTopicID. When the answer comes and that topic is no longer current, the answer is thrown away, because it might be the echo of the next topic's setHtml. That prevents text landing on the wrong topic, but it also discards the only copy of edits the user made in the topic they just left. The header side has a single FIgnoreNextHeaderChanged bool that swallows whatever headerChanged comes next. That only works while the page answers promptly and in step. Once several loads are in flight, the skipped message may be the wrong one.

The real cause is that a message does not say which state of the page it describes. So I want the bridge to number every command, and the page to stamp every message with the last number it took. The bridge tests then expect a "seq" field on each command, and the fake page echoes it. On the session side I keep two TPageLoads lists, one for bodies and one for headers. Each load of a topic is recorded with the sequence number of the command that carried it. When a message arrives, At(seq) finds the newest load at or below that number and drops the older ones, since messages arrive in order. If that load is the newest, the report is about the shown topic. If not, it is a late report about a topic the page has since left. KeepLateText or KeepLateHeader keeps it for that topic, but only when nothing newer was loaded for the same topic since, which is what IsLastOfItsTopic checks through lastLoad. This replaces FHtmlRequestTopicID and the ignore flag. FHtmlRequestSeq lets a response clear FWaitingHtmlResponse only if it answers the latest request or a later one. FHeaderEchoSeq marks the header report that merely echoes a header load.

I considered a per-topic request token instead of sequence numbers. It would still fail to tell the echo of setHtml apart from a user edit made just before the switch, because both arrive as htmlChanged. Numbering commands handles both the echo case and the late-report case with one rule.

Switching also needs to be all-or-nothing. I split it into PrepareTopic, which reads title, html, header files and the CSS path into a TPreparedTopic without touching any state, and ShowPreparedTopic, which applies it. If preparing throws, the current topic stays, the error propagates, and the window is told through the new ShowCurrentTopicInTree so the tree stops highlighting the refused target. EditorReady uses the same path. There, a failure clears FCurrentTopicID and shows "" in the tree, so an empty page cannot collect typing for some topic, and the error is rethrown. A page that reloads forgets all recorded loads first, because it no longer shows any of them. LoadHeader goes away in favour of private ReadHeaderFiles and WriteHeaderFiles. SaveHeader with no topic writes nothing.

The .cpp needs the matching rewrite of EditorHtmlChanged, the header handler, SwitchTopic and SendBody. The bridge needs LastMessageSeq and some way to tell a response from a change. Any window implementing ITopicEditorWindow must add ShowCurrentTopicInTree.

For tests, the fake page keeps the last command's seq, and the fake window can be told to throw from WriteEditorEffectiveCss and records what the tree shows. The key test has the page stall past every wait while the user goes A, then B, then C. When the page finally answers, A's and B's late texts must land in their own pending entries and C must keep its own. Another test should check that a late report is dropped when the same topic was loaded again since. A third should check that a CSS failure during a switch keeps the old topic current and tells the tree. Finally, the header echo after a load must not count as an edit.